Triangulating a scene only handles polygon meshes. NURBS, NURBS surfaces and patches come through untouched, so a scene run through the converter can still hold curved-surface geometry that triangle-only consumers cannot use. They should be sampled into triangle meshes that take their place on their nodes, like meshes do. Callers also need a way to turn a node's NURBS surface into a plain NURBS on its own.

In Convert, the kNurbsAttribute, kPatchAttribute and kNurbsSurfaceAttribute cases just break with a comment that tessellation is to come, so the surface stays as read. The existing SurfaceConverter can already sample NURBS and patches into a triangle grid and turn a NURBS surface into a NURBS. I plan to call NurbsToMesh and PatchToMesh directly. A NURBS surface has no direct path, so I first convert it to a NURBS and then sample that. The intermediate NURBS belongs to no node and is not needed after sampling, so I drop it; it may be null, and NurbsToMesh then has to cope with a null input. I expect the mesh produced here to go through the same replacement and shape-animation copying as a triangulated mesh, but that needs a check.

Separately I am adding ConvertNodeNurbsSurface(FbxNode*). It replaces the node's default attribute with the NURBS from NurbsSurfaceToNurbs. It returns false and changes nothing for a null node, for a default attribute that is not a NURBS surface, or when the conversion fails. After the replacement the surface is dropped only if DestinationCountOf<FbxNode> says no other node still shows it. The header comment and declaration must describe all this, and it needs an FbxNode forward declaration. Tests should cover each surface type ending up as a triangle mesh on its nodes, the shared-surface case keeping the surface alive, and the false return on non-surface attributes.